Sorting chat members in the chat settings screen relies on a comparison whose key list may not be guaranteed to outlive the statement that builds it, so the order by name or by rank could come out wrong or differ between builds. The comparison should keep its keys reliably.

In ChatSettingV::precedes I compute three comparisons: name, rank and position. The range-for then walks them in one of two orders, picked by a conditional between two braced std::initializer_list<int> values. An initializer_list only points at a backing array, and that array's lifetime is tied to the list built from the braces inside each branch. I am not confident it is extended to the end of the loop once the conditional picks one of them, and compilers probably warn about this exact pattern. If the array dies early, the loop reads stale ints and the comparator can return inconsistent answers. A sort cannot tolerate that.

The simplest fix is to hold the three values in a named std::array<int, 3>, filled by the same conditional, and loop over that. This needs the <array> include. The key orders stay as they are: name, rank, position when sorting by name, and rank, position, name otherwise. The id fallback stays too. A test should sort members tied on one or two keys, in both modes, and check the exact order.